The version text is written separately in several places: the `--version` answer, the splash screen, the info/about text and the driver's report header. Each copy has its own literal, so they can drift apart at a release. Every place that shows the version should draw on one shared definition, so a version bump is made once.

In the command-line code, `AnswerCommandLine` prints a file-local `kVersion` literal, "TARN_SB 1.0, for TARN Doduvovuv version 1.1", when the version option is set. The splash form holds its own "Version 1.1" string. The info text holds a third copy with GUI, model and date details. The driver report hardcodes "1.0.3" and "12-Sep-2018". None of these is tied to the others. I will drop the local constant and include a shared frontend version header. The version branch then writes `cVersionLine` through the same `WriteLine`/`QLatin1String` path, so the output stays plain Latin-1 text.

The splash and info code move to the same header. The driver gets its own driver version header, probably because the model version differs from the GUI's. That header needs a look to confirm the split. A test should pin the exact `--version` output line and the exit code of 0, so that moving the string cannot silently change what scripts parse.